The batch helpers that run queries on native threads without the interpreter lock can only hand back answers that are vectors, each turned into a Python list of projected items. A new segmentation binding needs to batch jobs the same way. Each of its answers is a segmentation with a cost and pieces, not a vector, and must become its own Python object. The lock-releasing, run-by-run conversion should be reusable for any answer shape, and existing vector-returning callers should behave as before.

Today answers_into_list builds a PyList of `count` slots and takes a ReleasedLock. It calls answer_each<Result> with the job, and for each finished run from begin to end it relocks and fills the slots with binding::list_into_py(std::move(answers[i]), project). The only part tied to vectors is that single call. The segmentation binding's into_py takes a prefix::Segmentation and returns a binding::Ref, a tuple built from the cost and the pieces. It cannot go through list_into_py. Copying the whole lock dance into the segmentation file would duplicate the subtle part: `list` must be relocked before it is dropped on a failure.

So I'll lift the body into a general answers_converted that takes a `convert` callable. It takes the answer by rvalue and returns a binding::Ref, whose release() goes into the slot. answers_into_list stays with its signature and meaning, as a thin wrapper that passes a lambda applying list_into_py with `project`. Existing callers need no edits. convert runs inside relocked, so it may touch Python objects freely, and a throwing convert unwinds with the lock held, as the current projection does. A test should run a segment batch with several threads and check its results match single-thread output in order. It should also confirm existing list batches are unchanged and that a conversion error surfaces as a Python exception without leaking.